Our benchmarks only measure at the normal display scale, so a high-DPI regression (e.g. ads rendered at logical size, or extra memory at 2x) would pass unnoticed. Benchmarks should also be able to run at twice the scale, and fail if that run fails.

The shared benchmark helpers today have reporting and the pass/fail rule. benchExit returns 0 only when some row was reported and nothing failed. There is no way to run a benchmark at another device pixel ratio. The scale is fixed when the QApplication is created, so a benchmark cannot switch to 2x partway through. It needs a second process. The memory benchmark does this itself by putting QT_SCALE_FACTOR into each child's environment. For benchmarks without their own child processes, I want two shared helpers. scaleFromArguments checks for "--scale-2" as the first argument, sets QT_SCALE_FACTOR=2 before the application exists, and returns a ", at 2x" label for rows. runAtTwiceTheScale re-launches the executable with that flag.

The child's output should appear among our rows, so I forward its channels, flushing stdout first so the order holds. The wait is capped at 30 minutes. A child that times out, crashes or exits nonzero calls benchFailed. A clean child counts as a reported row. It checked its own rows, and the parent must not fail benchExit with "no figure was reported" just because those rows were printed by the child. Each benchmark's main still needs to call both helpers.